Listing a DRS archive whose head or directory is truncated only prints the reader's bare "File error !!" and gives no file name or cause. It should still exit with status 1, but it should name the archive and say that the head or directory is cut short.

Today the ArchiveView constructor catches everything thrown by ReadArchiveDirectory, closes the stream and rethrows it unchanged. The reader reports a short head or directory with the terse "File error !!", and that text reaches the user with no path attached. I will catch DamagedArchive specifically. When its text is exactly "File error !!", I throw a new DamagedArchive that carries the path and says the head or directory is cut short or lists more than MaxEntries entries, since the reader probably uses that one message for both cases. Any other refusal is rethrown with the path prefixed. Other exception types are no longer caught here, so they skip Close(); whether the reader can throw anything else still needs a look. I am not changing the reader, because it keeps the bootstrap's wording and its own tests probably depend on it.

For the test, I write the first 70 bytes of a sound archive as HEAD.DRS. Running list on it must exit 1, and the output must contain "HEAD.DRS: the head or directory is cut short". The existing check for the entry that is damaged partway through stays as it is.